The program refuses to run from a folder where others may change what it loads, but only when the operator starts it. The library diagnostic path skips that refusal, so it can report a library as loadable when a real start would refuse. Both paths should apply the same refusal with the same message.

Today runCvdOperator calls unsafeProgramReason on the application directory itself. If the reason is non-empty, it builds an AutomateError in place, saying the program will not run from that folder and naming the reason and the installer as the mend. The library diagnostic goes from GrafcetLibrary::locate straight to openAutomate and never reaches this check, so its "refused:" output leaves out the folder refusal. The cause is that the check and its wording live inline in one caller. I want to move them next to refuseLibrary and openAutomate as a function that throws AutomateError. The operator entry point and the diagnostic can then both call it before openAutomate. This also lets the main file drop its QDir and LibraryPlace includes. I choose this over copying the message, because a copy would drift.

The order matters. The refusal must run before openAutomate in both places, so nothing loads from an unsafe folder. The message text must stay word for word. A test should pin down two things: an empty reason throws nothing, and a non-empty reason makes the diagnostic print "refused:" with the same text the operator sees. Other callers of unsafeProgramReason probably still need a look.